When a dialog that uses data exchange is run a second time, its edit boxes are new windows, but they start with the same text stamp as the boxes from the first run. Stamps also repeat across boxes in general, because every followed edit starts at the same value and counts up on its own. The data exchange can then take what it remembers of a box that no longer exists as still true for the new box. It may skip writing the member's whole text, so the new box shows stale or partial content. Stamps should never repeat within a run, across any boxes, so that what was remembered of a gone box can never match another.

Today FollowTextChanges puts a stamp of 1 on every edit it starts following. CountTextChange reads the edit's stamp, returns if it equals kNoTextStamp, and otherwise adds one, wrapping past kNoTextStamp back to 1. Each box's stamp is therefore its own small counter that starts at 1. A new box that has had the same number of changes as an old one carries the same stamp. The exchange probably keys what it remembers on that stamp, so a second run of the same dialog object can look unchanged when it is not.

I want one counter for the whole process. A helper, NewStamp, keeps a static last value, steps it, and skips kNoTextStamp. Both following an edit and counting a change take a fresh value from it, so no two boxes and no two states of one box share a stamp. I considered folding the window handle into the stamp instead, but handles get reused, so that would not stop a match with a gone box. The "not followed" check in CountTextChange becomes a test for a missing property, a null from GetPropW. A real stamp is never kNoTextStamp. I assume kNoTextStamp is zero, which is what makes the null test line up, and I should check that. The header comment changes from "counts one change" to "gives a new stamp". The Qt side needs the same treatment, with its Follow and CountChange collapsing into the one helper.

Wrap-around of a pointer-sized counter is not a practical worry, but the skip still keeps kNoTextStamp out. The test should run one dialog object twice. It should check that each run's box starts with the member's whole text, that an UpdateData(FALSE) after appending shows the full text, and that the member ends as both runs' lines.